Several test files each define their own near-identical helper that reads a whole file into a string. The ConfigPorts test carries one more copy, called fileText. These copies should share a single test-support routine, so a change in how files are read happens in one place and the copies cannot drift apart.

In the ConfigPorts fixture, fileText opens dir / "config.ini" in binary mode and streams rdbuf into an ostringstream. Other tests do the same under the names read, slurp and file, plus inline versions in callLines and sounds. Not all of them open in binary mode. For config.ini, binary matters because the expected text carries "\r\n", so the shared reader has to read in binary too. I'll use a readFile in qor::testsupport, kept beside the existing Eventually helper, and make fileText a one-line forward to it.

I keep fileText as a member instead of replacing every call site with readFile. Its callers stay untouched, and the path to config.ini is still built in one place. Once the stream code goes, sstream has no remaining use here, so that include can go. fstream stays, because the fixture still writes the file with ofstream. The existing tests that compare file text exactly should keep passing unchanged. That is what pins the shared reader to byte-exact, binary reads.